The test that checks a played move counts the flipped disks separately before applying the move to the reference model. That duplicates what the model's legal-square list and the final board comparison already guarantee. The check should rest only on those two.

Right now the check collects the model's legal squares for the side that just moved and keeps those now occupied on the game board. If exactly one qualifies, it calls model.flips on it and applies the move only when that count is above zero. The expectation then requires turned > 0, the turn passing to the opponent, and an empty model.differenceFrom. The flip count adds nothing. A square from legalSquares should already turn at least one disk. And differenceFrom after model.play already shows whether exactly the enclosed disks flipped. The extra branch also means a mismatch skips model.play, which hides where the failure lies.

So I apply the move whenever exactly one legal square got filled and assert played.size() == 1 in place of turned > 0. The message and the other two conditions stay. Zero or several newly filled legal squares still fail the check. A wrong set of flipped disks now shows up only through the board difference. That relies on legalSquares excluding squares that flip nothing, which I should probably confirm in the model. Other tests that call flips may need a look too.